The generic XML helpers (document creation, find-and-replace, writability checks, pretty-printing) live under the devices code, yet label templates and other non-device code depend on them. They should sit with the platform XML layer, in its namespace, so any component can use them without pulling in device headers.

Today this test includes "devices/XmlHelpers.h" only to get ReplaceAll, which it uses to escape an embedded XML value before wrapping it in a device settings document. The same header gives CreateXmlDocument, NewXmlDocument, Utf16Declaration, RequireXmlWritable and FormatXmlText to the device list, device items, plugin models, settings lists and the label load and save code. None of these helpers is device-specific. Moving them next to XmlDom under platform/xml and into the xml namespace puts them where they belong and lets the label code stop depending on devices. Keeping unqualified aliases in labelplu would hide the move, so I'm qualifying every call site as xml:: instead.

The devices header probably still holds device-specific pieces such as ConvertNameSpelling and NodeOf. Files that use those keep their include and also add the platform one. Files like this test, which only need generic helpers, swap one include for the other. This is a pure relocation, so the escaping test should still produce the same text and pass as it does now.